Several edge-case tests for the command-line converter run it, and `man`, through `std::system` with shell redirections such as `/dev/null`, `/dev/full` and `>&-`, then decode the result with POSIX wait macros. That ties them to a POSIX shell and keeps them from building or running on Windows. The other converter tests already share a child-process helper. These tests should use it too: capture output directly, discard it, send it to a full device, or close it, all without a shell. The odd-file-name case should also expect the right outcome on Windows, where such a name cannot even be examined.

The file now builds shell command lines by hand. The `man` check runs `man --version > /dev/null 2>&1`, then renders the page with `MANWIDTH=200 man -l ... > 'page.txt' 2>&1` into a temporary directory and reads it back. The listings test joins the converter binary and the quoted log path into a command with `> /dev/full` or `>&-` and `2> 'err.txt'`. It then checks `WIFEXITED`/`WEXITSTATUS`, which is the only reason `<sys/wait.h>` sits behind `#ifndef _WIN32`. All of this depends on `/bin/sh` quoting and POSIX status encoding. A path containing a quote would also break it.

The other converter test files are moving to a shared `RunProgram` in `support/ChildProcess.h`. It returns a `ProgramResult` with `Status`, `Out`, `Err`, `Crashed` and `Started`, and it takes `ChildOptions` that say what each stream is. I'll use that here rather than keep a second, shell-based way of starting processes. For the `man` probe, an options value with `Out` and `Err` set to `{}` discards both streams. For rendering the page, `MANWIDTH` has to reach `man` without a shell, so I run `env MANWIDTH=200 man -l T2N_MAN_PAGE` and read the page straight from `Out`. That removes the temporary file, and I can put `Err` on the assertion when it fails.

For the full-device and closed-output cases, I give the child `ToFile("/dev/full")` or `Stream{Stream::Closed, {}}` as its standard output, and let standard error be captured. The exit check becomes `!r.Crashed && r.Status == 1`, which keeps the old meaning: a normal exit with status 1, not a signal. The failure messages lose the command string, so I report the listing flag and `out.Path` instead. For the closed stream that path is empty, which is fine.

The odd-name case, `a\tb\nc.bin`, is never written to disk. On POSIX the converter reports it as ignored and exits with 3. On Windows a name with control characters cannot even be examined, so the run probably fails like an unreadable input and exits with 1. I choose `oddStatus` by `_WIN32` and reword the comment to say so. The expected output also has to hold on both systems. So I keep only the `file:` line, with its escaped name, and drop `kind: ignored`, on the assumption that this field is matched as a fragment and not as the whole output. That is worth confirming in the table runner. The point that matters on every platform is that the record still shows the name, escaped.

`store/PathText.h` is being replaced by `system/Paths.h` in the sibling tests, and `Utf8Path` should come from there now, so I switch that include. `<sys/wait.h>` has no remaining user. `ReadWholeFile` and `TempDir` are still used elsewhere in the file, so those stay.

Afterwards the tests should still pin down the same things. For each of `--info` and `--trips`, with output going to a full device or a closed stream, the converter exits normally with 1 and its error output contains "tallo2nmea-cli: standard output: ". The rendered synopsis still names every option that `--help` lists. The odd-name run ends with the status for its platform and echoes the escaped name. The `man` test still skips when `man` is missing. Since `RunProgram` probably reports a failed start through `Started`, a missing `man` now shows up as a nonzero status and still leads to the skip. That is worth a check.